convert_to_buffer only runs fast when the output buffer has room for the worst case the whole input could produce. With any smaller buffer, even one that is nearly big enough, every character goes through the slow one-code-point-at-a-time path. Callers with tight or fixed-size buffers therefore lose most of the speed for no reason. The conversion should stay fast for as much of the input as is certain to fit, whatever the buffer size. For every buffer size it must still give exactly the text and the success or failure that the one-at-a-time conversion gives.

Today utf8_to_utf16_fitting, and probably its UTF-16-to-UTF-8 counterpart, convert the whole input without room checks. The caller must guarantee room for last − first units (or three bytes per unit), so convert_to_buffer can only take that road when the buffer holds the worst case. Otherwise it falls back entirely to convert_code_points, which returns begin when everything fits and nullptr when it does not. The existing test reflects this: it only ever builds buffers of most × size + 1 and checks that both conversions return the buffer start.

I want the unchecked conversions to take a stop point as well as last. They run every decoding step that starts before stop, though the last step may read on toward last. They also hand back where they left off. convert_to_buffer can then pick stop from the room it has, run unchecked up to there, and finish with checked per-code-point steps. That is better than shrinking last, because a multi-byte sequence straddling stop still has to see its real end to decode the same way. The input position goes in and out by reference, and I copy it into a local, because stores through a char pointer could otherwise alias the caller's pointer and hurt the ASCII loop. The room bound has to cover a step that begins just before stop and consumes bytes past it. The 16-unit SSE2 block loop must test against stop, not last.

The test then has to sweep every room from 1 up to the worst case plus one, with fresh buffers each time. At each size it checks that fast and slow agree on whether they failed, and that the written text matches. It keeps placing each piece at every offset of an ASCII run, so that pieces fall inside blocks, at the end, and right where the checked tail begins. Malformed pieces belong in the sweep too.